The built-in web view trusts whatever a page sends, and that is a problem. A small compressed picture can decode to an enormous image. A page with deeply nested tables or blocks, or megabytes of text, can bog down layout. A reply that arrives shorter than its announced length is shown as if it were complete. Text in UTF-32 is misread, and UTF-16 text keeps its byte-order mark. The view should stay responsive and bounded against such pages. It should keep all of a page's readable text, report incomplete pages as errors, and decode UTF-32 correctly.

Today `WebTextToUtf8` recognises the UTF-8 mark and the two UTF-16 marks. In the UTF-16 case it hands the whole body, mark included, to `Decode`. A UTF-32 little-endian mark starts with the same two bytes as the UTF-16LE one, so such text goes down the UTF-16 path. UTF-32 without a mark fares no better. `WebCharsetOf` looks for a meta tag in the raw bytes, and there every ASCII letter is padded with three zeros. I will check the four-byte marks before the two-byte ones, and I will skip the UTF-16 mark. When the first four bytes have UTF-32's zero pattern, I will search for the meta tag in every fourth byte. If the declared name is plain "utf-32" with no "le" or "be" in it, I take the byte order from those zeros, and fall back to big-endian when the bytes give no hint.

The fetch handler checks `reply->error()`, the timeout, the size cap and the status before it reads the body. A connection that closes early may not be reported as an error, so a cut-off page is shown as though it were whole. I will read the body first, and only when the reply is still open. I will then compare its size with Content-Length and show "页面没有完整到达。" when it falls short. This check is skipped when there is a Content-Encoding, because the announced length counts compressed bytes. It is also skipped when the timeout, size cap or status already explain the failure, so the more specific reason still wins.

Pictures go through `QImage::fromData` with no limits at all. A run-length BMP of a few hundred kilobytes can decode to tens of megabytes. Decoding first and rejecting afterwards would already have paid that cost. So I will use a `QImageReader` over a buffer and read the size from the header before any decoding. Pictures are refused when a side exceeds 4096 pixels, when the area exceeds 2048×2048, or when the page's remaining pixel budget cannot hold them. The budget starts at 16 million pixels and is reset in `ShowPage`. If the decoded picture comes out larger than its header claimed, I drop it. The same function serves both a picture shown as a page by itself and the pictures a page pulls in.

For HTML, a full parser would be heavy. A plain cut at a size limit would still leave deep nesting within that limit. I will instead write a small tag scanner. It limits the text to 2 MiB, cutting at a UTF-8 character boundary and before a half-written tag. Tables nested deeper than `kWebMaxTableDepth`, together with their rows and cells, are replaced by a space, and so are block elements deeper than `kWebMaxBlockDepth`. The text itself is never dropped, and the spaces keep words apart.

Several edge cases matter in the scanner. Comments pass through whole. A `<` that starts no tag stays as it is. Quoted `>` inside attributes do not end a tag. Unclosed `<li>`, `<dt>` and `<dd>` items end the previous item in the same list, so a long list is not mistaken for deep nesting. A closing tag ends the nearest open element of that name, but only within 64 levels. A closing tag with no matching opener is passed through for the widget to handle. Plain text is cut to the same byte limit, and `QString::fromUtf8` replaces a broken final character.

Tests should check several things. At ten nested tables, exactly `kWebMaxTableDepth` table tags survive and every cell's text remains. A hundred unclosed list items stay intact. A large run-length BMP is not shown. UTF-32 pages with and without a mark decode correctly. A short body under a larger announced Content-Length gives the error page, so the loopback server needs a way to announce a different length. `WebBoundedHtml` and the two depth constants probably need declaring in the header so tests can reach them. A new `ContentHeight` lets tests check that layout stays bounded, and it calls `pageCount()` first to finish any layout still pending.